When a band inserts an image row into its canvas at a bit offset that is not a multiple of 64, the overflow from the last packed word can be written past the end of the canvas row. Insertion should never write beyond the row's words.

Today `Band` packs an image row into `packed_` and ORs it into `row.bits`, starting at `guardCols + canvas_.pad`, with its own loop. When `shift` is nonzero, that loop always writes `dst[w + 1]`, including for the last packed word. It never checks how many words the canvas row holds after `first >> 6`. If the packed row reaches the final canvas word, this spill lands one word past the row, into the next row or beyond the buffer. The bits spilled there are the high bits of the last packed word. Those probably lie past the image's columns, so dropping them should lose nothing. I still need to confirm that `packRow` leaves them zero.

Another kernels file already has an `orShifted` that does exactly this OR with a `room` limit, but it sits in an anonymous namespace. I'd rather share that one than add a second bounded copy. So I move it into the public kernels code next to `unpackRow`, declare it in the kernels header, and call it with room `canvas_.words - (first >> 6)`.

A test should use a column count and pad that give a nonzero shift with the last packed word in the final canvas word. It should check that the row's bits are correct and that the following row's words are untouched. It should also cover shift 0.